Echo dedupe in recording is switchable today: a recording option lets callers turn it off, and then an echo of the other side's speech heard on the mic is queued right away next to its original. Nobody should need that mode. Dedupe should always be on, so recordings never carry duplicated echo text, and there should be one fewer configuration path to keep working.

The recording tests keep a RecordingOptions member that is handed to RecordingPipeline::create. The only test that changes it sets dedupeEcho to false. That test checks that when "them" and "me" say the same words over the same span, both texts are queued at once and echoCounts stays at zero. Once dedupe can no longer be turned off, that behaviour is gone, so the test goes. The fixture no longer needs a mutable options field either. make() can pass a default-constructed RecordingOptions{} inline.

I keep the RecordingOptions parameter on create rather than drop it. It probably still holds other settings, and keeping it keeps this change small. The dedupeEcho field itself, and any branch in the pipeline that reads it, still needs to be removed elsewhere, and that code needs a look for the non-dedupe path. The remaining echo tests should still cover the dedupe path: an echo is held, then dropped or counted. No new test is needed, because the default is now the only mode.